Several source files, this recommend-face test among them, have lines that run past the project's column limit or have comments out of line. A formatting check flags them, which clutters reviews. The goal is to bring them to the house style with no change in behaviour.

In the RecommendFace test, the loop over widget ids packs D::kPositionId through D::kFreeAgentsId onto its first line, and that line runs longer than our formatter allows. The same kind of overrun turns up elsewhere too: the roster button row, the Banner pixel code, the player-card field tables, the scout test case tables, and the trailing comments in the player view constants. I am simply re-running the formatter's line-breaking rules over these files and not restructuring anything. For this test, kFreeAgentsId moves down to the continuation line, and the set and order of the eight ids stay exactly as they are.

Hand-wrapping or adding a lint suppression would just drift again, so formatter output is the right choice. Nothing can change at runtime. No new test is needed. The existing test should still check that every listed widget exists and is visible after face.show().